Printing the error list in the invoice transfer window prints the list's heading and nothing else when the list is empty, whether before any validation or after a validation that found no errors. The user should be told that the list is empty and that there is nothing to print, and no print should open.

Today SpeedButton9Click calls listedRejections() inside the guarded block, passes the result straight to TransferPrints::errors, and hands that to showPrint no matter what the list holds. With no rejections the report still renders, so the user gets a heading alone. I will fetch the rejections once, before the guarded call. If the list is empty, I show a message with Messages::show and return early. Otherwise I pass the same vector to the print, so the list is not built twice. I am checking here, in the window, rather than inside TransferPrints::errors, because the window is where a message to the user belongs. Other prints in the project appear to be getting similar empty-data guards.

A test should open the window with an invoice and find the button by its tooltip, "Imprime la liste des erreurs". It should click it while recording messages and check that exactly "La liste des erreurs est vide : il n'y a rien à imprimer." is shown.